When the part guard takes its census of the freshly built repair data, it buckets every face side by vertex and sorts each fan to pair the faces. This happens even though the data as built already keep one edge record per vertex pair holding all of that pair's faces. That work is wasted. The census should be able to count by walking the edge records it already has. Its parts, part numbers and defect counts must stay exactly what the side-by-side count gives.

Right now PartCensus::take buckets the sides by vertex and sorts each fan by the smaller vertex, so that each run is one pair. It then joins the faces with a union-find held in scratch, and classifies each pair: open if the pair has one side, over-shared if it has more than two, and otherwise checks whether the two sides run the same way now and as given. PartGuard calls this right after construction. At that point each vertex pair sits on one edge record with all its faces, so the bucketing and sorting can be replaced by a walk over the edges. I don't want two copies of the union-find and classification logic. So I pull out start, find, notePair and finish, plus a Side record and sideOf that capture the up and ranUp bits. take then fills m_pair from its fan runs, and takeByEdges fills it from each edge's faces. Deleted faces have to be skipped in the edge walk. takeByEdges is only valid while records match vertex pairs, which is why take stays for later counts. I still need to check how each face's direction along the edge is read off the record.

The test should pin down that on the mixed meshes the existing test already builds, takeByEdges matches take part for part. That means the same number of parts; the same open, overShared, wronglyWound and wronglyWoundAsGiven counts; and the same partOf for every face, deleted ones included. Matching part order confirms that both counts number parts by their first face.